In the deployment screen, the supply-limits window lists each module type with the count the fleet carries against its limit, but clicking a line does nothing. A click should select the fleet ships carrying that type. Then a player who is over a limit can find the offending ships quickly.

Right now the supply-limit strip only refreshes its count and tooltip in deployment mode. It has no left-click handling of its own, so clicks go to the window base. The strips shouldn't know about the deployment screen's ship selection, and I already have the static SetFleetCounter/CountInFleet pattern for injecting fleet knowledge. So I'll mirror it. A static SetStripClickHandler stores a std::function taking the module type name. OnStripClicked calls that function only if one has been set, and otherwise does nothing.

The strip gets an OnLeftClick override. When the strip isn't in MODE_DEPLOYMENT, or the point falls outside it, the click goes to GUI_WindowBase as before. Otherwise it plays menu sound 0, passes m_type's name on, and consumes the click. The deployment screen will probably need to register a handler that selects the matching ships, and I still need to look at that side. The test should cover three things: clicking a strip delivers its type name, the sound count rises by one, and the handler is cleared afterward.